A study keeps its soak hours as floats, so what the user types is rounded on the way in. Two soak times that round to the same float, such as 0.7 and 0.70000001, become the same cell: the same legs, the same streams and the same results. A study should hold each soak time exactly as typed. Each cell should swim and key its streams by that exact value, while the window's parameters still carry the nearest single-precision value.

Today StudyDefinition holds soakHours as a vector of float, and CellParameters copies the cell's entry straight into RunParameters::SoakHrs. Everything downstream then works from that rounded single: the cell's leg count, the stream key and the nominal path. Whatever the user typed beyond float precision is lost. That lets distinct typed soak times share a cell's identity. It also makes the check that a cell swims at least one leg depend on a rounded value.

I am changing soakHours to hold the SoakTime type from study/models/soak_time.h, kept exactly as typed. SweepSoakHours returns the sweep's 12, 14 and 16 built with SoakTime::OfSingle. RunParameters is the window's type, so I am not changing it. SoakHrs stays a float, taken as CellSoak(...).Single(). I am adding CellSoak so that callers can reach the exact value for a cell. Its index math has to match the set-major, then soak hours, then turn axis order: index % CellsPerSet() / TurnAxisSize(). StudyCell needs the soak passed in as well, so MakeStudyCell gains an overload that takes one. A new MakeCell assembles a single cell, and MakeCells just loops over it.

Keying must stay backward compatible. A soak time that is exactly its single should key like the old float path, and 0.70000001 should key apart from 0.7 even though both have the same SoakHrs. Tests should pin that down. The fuzzer needs updating too. It should compare soak hours exactly against SoakTime::OfText and check through LegsAndSwimCount that every cell swims from one leg up to kMostLegs. Other callers that build soakHours from floats probably need a look.